When the text parts are filled in parallel, each thread's text can still make heap allocations beyond its own blocks, because its list of blocks grows as blocks are added. I want each text to know, when it is made, the most bytes its part can take. That bound should size both its first block and its list of blocks, so that a filling thread allocates nothing but its blocks. The bound must also stay correct when a part's item count times the per-item size would not fit in a size_t.

Today `BuildTextParts` works out a first-block size for each part: the part's items at their longest, capped at `block_bytes`. It passes that to the `TextBlocks` constructor, which takes the smaller of the two again. The constructor sizes nothing else, so `m_Blocks` starts empty and reallocates whenever a thread inside `RunParallel` begins a block past its capacity. That is a heap allocation, and a move of the list, in the middle of the parallel fill, which is what I want to avoid.

Rather than have the caller keep capping, I'll pass the uncapped bound, named `most_bytes`. The constructor still takes `min(most_bytes, block_bytes)` for the first block, and now also reserves `most_bytes / block_bytes + 2` entries in `m_Blocks`. The extra two cover the first block and the slack left when a block is begun early, because the next item might not fit in the last one. Computing the bound needs care. Items times `item_bytes` can overflow once the count is a 64-bit value, so I saturate to `SIZE_MAX` when `items > SIZE_MAX / item_bytes`. The old lambda never hit this, since it stopped at `block_bytes`. That brings in `<cstdint>` for `SIZE_MAX`. I still need to check that the reserve behaves sensibly when the bound is saturated or when `block_bytes` is very small. The header comment on `TextBlocks` also has to describe the new meaning of the parameter.

A test should pin down three things. A text filled up to its bound does not reallocate `m_Blocks`, so its capacity stays unchanged. The first block is still at most `block_bytes`. A part whose items times `item_bytes` overflows gets a saturated bound instead of a wrapped one.